Looking up a window pixel's visit mark in the search state happens per pixel during contour search, yet every lookup is an out-of-line call into another source file that the compiler cannot inline at call sites. The lookup should be cheap enough for tight loops while returning exactly the same values as today, including 0 outside the map.

Right now `visitMark` and the private `visitBlock` are declared in the class but defined in the implementation file. `visitBlock` shifts x and y right by 2 to find the block, bounds-checks it against `visitWindow_`'s width and height, and returns a pointer into the row from `cimg_window_row<uint8_t>`, or null. `visitMark` turns a null block into 0. Callers probably hit this per pixel, and because neither body is visible in the header, each call stays a real call unless link-time optimisation steps in, which I don't want to depend on. Inlining only `visitMark` would not help, since it would still call the out-of-line `visitBlock`. So I'm moving both bodies into the class definition. `markVisited` can stay out of line and keep using the now-inline `visitBlock`.

The header then needs the declaration of `cimg_window_row`, so it has to include `kit/image.h`. The logic is unchanged. Negative coordinates still give a negative block index after the arithmetic shift and are rejected. A window that has not been cleared yet has zero width and height, so it still reports 0. A test should pin down three cases: 0 before clearing, 0 outside the bounds on every side, and 1 only for pixels whose 4×4 block was marked.